The host is bound to Linux. The convenience RunHost overload always builds the Linux host platform, and the entry point and scene setup reach straight into X11 and backend-specific code. The program should build and run on other platforms without touching the host logic, with each platform supplying its own pieces.

Right now the convenience overload of RunHost makes a TLinuxHostPlatform on the stack and hands it to the overload that takes an IHostPlatform&. That is the only spot in this file that knows which platform it is on, because the real work already goes through the interface. The simplest way to lift that is to ask a per-platform factory for the platform. MakeHostPlatform from the PlatformParts header returns a std::unique_ptr<IHostPlatform>, and I pass *platform into the same overload as before. Sprinkling #ifdefs here would spread the platform choice back into host code, so I won't do that. The unique_ptr keeps the lifetime the same as the old local: the platform lives for the whole RunHost call and goes away when it returns.

The same header also has to carry the other seams. These are the platform helper that main runs first, which replaces the OpenGL probe; the scene window; the render backend; and the no-settings window used when there is no dialog. Every platform then needs an implementation of each of these. A test should check that the reference overload still works with a fake IHostPlatform, and that the factory never returns null.